The jacket printer's messages are written in French inside the code: the empty-tree warning, the PDF save dialog's filter and title, the "saved to file" notice, and the printer and PDF failure warnings. When the user picks another language, these stay in French. They should come from the language in use, like the rest of the window. There is also no way to see the jacket before printing it. Users want a print preview, so they can check the layout without using up paper or writing a PDF blindly. With no system printer, the preview should still work.

Today `JacketPrinter::print` sets `m_printing` through a small local struct that clears it on exit. It returns `Busy` when a print is already running and warns with a hard-coded `EmptyTreeMessage` when `CountVisibleNodes` finds nothing. It then calls `usePrinterOrAskFile`, and that readies one of three targets: a PDF the user already chose, a system printer (falling back to the default printer or the first one listed when the saved name is unknown), or a PDF file asked for through `DialogService::ShowSave`. Every message on this path is a French literal: the save filter and title, the "enregistrée" notice, and both failure warnings.

The translation problem has a plain cause: the text never passes through anything language-aware. I will pass a `const MessageTexts&` into `print` and `usePrinterOrAskFile` and look each message up with `texts.text(Msg::...)`: `EmptyTree`, `PdfFilter`, `SaveJacketTitle`, `JacketSaved`, `PrinterFailed`, `PdfFailed`. I keep the placeholders and fill them with `.arg()` just as now, so every translated string must keep its `%1`. The " (*.pdf)|*.pdf" part of the filter stays literal because only the description is worded. The "KVX" caption stays as it is. I could load a translation file inside the printer, but the caller already knows which language is applied, and the language menu now reports the applied file. Handing the texts in keeps the printer free of language state. The `MessageTexts` header, the `Msg` ids and the caller's wiring still need writing or checking elsewhere.

For the preview I need the same "ready a system printer" step without the file dialog. The preview dialog offers its own print button, so asking for a file up front would make no sense. I will split the system-printer branch out into `useSystemPrinter()`, which returns false when `availablePrinters()` is empty. `usePrinterOrAskFile` then calls it and behaves exactly as before. In `preview`, when the user has not chosen a PDF and there is no system printer, I switch to `PdfFormat` with an empty output name. The printer still renders, and printing from the preview then has to ask for a file. That part is Qt's behaviour and still worth checking by hand.

The busy flag now guards two entry points, so I will turn the ad-hoc struct into a named non-copyable RAII class, `Running`, and use it in both. `preview` returns early and silently while printing. It checks for an empty tree before taking the flag, because there is nothing to guard while only a warning is shown. The `paintRequested` handler calls `PrintJacket` on the dialog's printer and drops the result. Failures there show up in the preview itself, and a warning popping up on every repaint would be noise. Unlike `print`, `preview` does not reset a PDF output name afterward. I set the dialog's accessible name from its window title so automated UI tests and screen readers can find it.

One edge case: `preview` may leave `m_printer` in native format pointing at a system printer, or in PDF format with no file name. A later `print` calls `userChosePdf()` first, and that probably still reads the output name, so an empty name falls through to the normal path. I should confirm this.

Tests should cover the following. Each message comes from the supplied texts, with the printer name or file path substituted. An empty tree warns through the texts in both `print` and `preview`, and `preview` never opens a dialog in that case. A second `print` during a running one returns `Busy`, and the flag is cleared after an early return. With no printers, `print` still offers the save dialog using the translated filter and title, and cancelling it gives `Cancelled`.